When the drawing or hands program starts on a machine where no message bus can be reached, it still tries to reach one. That can mean delays or noisy failures at startup. Where no bus is reachable, the program should not attempt to use it, and it should start cleanly.

Right now drawingFigures checks its arguments, hands "launch" off to launch(), and then builds the QApplication directly for the "drawing" and "hands" paths. Nothing checks first whether a message bus exists. Qt probably tries to connect to it during or after QApplication construction, and where the bus is unreachable that attempt is wasted or produces errors. The fix has to come before the QApplication is created, because after that the connection attempt is likely already made.

I am putting the call at that one point, after the launch branch and before app, rather than inside hands() or drawing() separately. That way both paths get it once, and the launch path is left as it is, since it returns earlier. The bus handling itself belongs in platform/MessageBus, probably as a routine that marks the bus as unavailable when it cannot be reached, so other programs can reuse it. A test should check that a reachable bus is left untouched and that an unreachable one stops any attempt to reach it.